The initializer for the "three levels, siblings after deep subtrees" row in TreeRowsTest::rowsFollowPreOrder_data is misaligned. Its continuation line sits far to the right of the opening brace, so the eight ClassRows entries do not read as a grid. The formatting should match the project's formatter, so the formatting check passes and the test data stays easy to scan.

The data function builds rows of ClassRows. In the deep-subtree row, the second line of the braced list is indented as if it continued the earlier "flat favourites" row, not its own opening brace. The second line also pads its entries unevenly, with one space after the first entry and two after others. The formatter probably wants the continuation aligned under the first element after ClassRows{ and the columns padded evenly, so that {1, u"A"_qs} lines up with {2, u"A2"_qs}. The same formatter pass is probably reflowing code elsewhere, such as the partial-file path expression in the database helper.

This is whitespace only. The eight entries stay the same: levels 1, 2, 3, 3, 2, 1, 7, 8 with the same names. The expected name list and the expected depth list 1, 2, 3, 4, 4, 3, 2, 3, 4 also stay the same, so no expectation changes. Reformatting by hand instead of with the tool would risk drifting again. The test should still pin down that B1 at level 7 and B1a at level 8 land at depths 3 and 4 under B.